The shopping list does not say what a line is for. When a meal puts ingredients on the list, neither the on-screen list nor the printed list by category or aisle shows which meals each line serves. Older files made before meals existed must keep working and show nothing extra. Meals also cannot be moved between files or kept as a spreadsheet: we want "Export Meals" and "Import Meals" as CSV, where importing skips meals the file already holds. Usual items that are due should come with sensible names and honour what the household said about them.

Today `forTexts` goes straight to `lines` to build each list line's note about its meals, and it clears the output only after that succeeds. So far it was only reached from meal-aware places. Now I want the grid and both printed groupings to call it on every refresh. The grid side is guarded by `hasMeals`, but the print path in the list engine calls it without any such check. So the function itself has to cope with a file that has no `MealParts` table, a file written before meals. I clear the output first, then check the table with `hasTable` and return true with nothing when it is absent. I also probe with a single-row SELECT so that a file with meals but no parts skips the heavier `lines` query. That query now runs on every redraw, so the shortcut matters.

I could require every caller to check `hasMeals` first. But the print path has no household object at hand, and one forgotten check would turn an old file's printout into an error. Keeping the guard inside is more robust.

For usual items I need to read and write the household's choices. `choices` reads `UsualChoices` into the stopped set, the always set and the quiet-until dates, and it ignores dates that do not parse. `setChoice` refuses an empty key and uses upserts so repeated choices update one row. "Stop suggesting" clears `Always`, "always have" clears `Stopped` and the quiet date, and "forget" deletes the row so the item falls back to its rhythm alone. `due` takes the history, the choices and the folded names already on `Selected`, and hands them to `Usual::due`. To name each suggestion as it was last bought, it walks purchases ordered by date and ID, so later rows overwrite earlier ones in the hash. The category and aisle come from the first catalogue row for that item. An item marked "always have" but never bought has no purchase, so I fall back to the catalogue by folded name, and failing that to the folded key itself. That last fallback may show a lower-cased name, which is acceptable for now. `addLine` stores an empty category or aisle as NULL. `catalogue`, `categories` and `addToCatalogue` give recipe matching its item list and let a new item be added with a trimmed name.

For CSV I fix an eight-column header. A meal with no ingredients still writes one row with blank ingredient fields, and the count reported is that row total. `readCsv` locates the columns by header and unprotects and trims each field. A new meal starts whenever the name, serves or meal note differs from the previous row. An empty name is an error that names the line. Serves may be empty, read as 0, but otherwise it must parse and lie between 0 and 10000.

`importMeals` compares each incoming meal against held meals of the same name, field by field after trimming, with ingredients in order. Equal ones are counted as already there. New ones are added, updated with serves and note, given their ingredients, and appended to the held list, so a duplicate later in the same file counts as already there. The file commands wrap this in a single change so a failure adds nothing.

Tests should pin down several things. `forTexts` must return true and an empty result both for a file without `MealParts` and for one with the table but no rows. Export followed by import must reproduce meals, including an ingredient-less meal. A second import must report every meal as already there. Bad serves and a missing name must be rejected with the line number. `setChoice` must flip `Stopped` and `Always` as described. A never-bought "always have" item must be named from the catalogue.